Three things in the data tools misbehave. Removing a filter can silently throw away edits made to the filtered children, and the user is never warned. Opening the merge window clears the open survey straight away, so cancelling the merge, or a merge that fails, leaves the user with an empty survey instead of the one they had, filter included. And exported spreadsheets and double entry reports open without saying what kind of document they are. Removing a filter should keep the edits whenever possible and ask before losing them. Cancelling or failing a merge should bring the previous survey back. Handed-off documents should be named for what they contain.

Today, choosing "remove filter" in the filter window calls `filter_.remove(table)` and nothing else. The whole survey comes back, and any corrections made while the filter was on are gone without a word. Most of those corrections could go back into the full table. The exception is when rows or variables were added or deleted while the filter was on. Then the filtered children no longer line up with the whole survey, and the changes cannot be mapped back.

So I want to try to fold the corrections back first, with `remove_keeping_corrections`. It returns a `formats::FilterRemoval` result. When that result is `needs_confirmation`, I ask a yes/no question that explains why the changes cannot be carried over. A "No" keeps the filtered table so the user can save it under a new name. I put the text in a `std::string_view` constant beside the others. It is English rather than a numbered message, because there is probably no numbered entry for it yet; that is worth checking. On "No" I return early, the same way the handler already does when no column is chosen. Only on "Yes" do I fall back to the plain `filter_.remove`. I still need to check what `remove_keeping_corrections` does to the table when it returns `needs_confirmation`. The "No" path must leave the filtered table exactly as it was.

The merge window has a worse problem. `open_merge_window` calls `services_.new_survey()` before the window even opens, so the open survey is already gone when the user presses Cancel. It is also gone if a file lacks a header or the merge throws. One fix would be to delay `new_survey` until the merge succeeds. But the comment says New settles unsaved changes first, and that has to happen before we commit to a merge. So I take a snapshot first instead: the workspace, `filter_active` and the filter object, held in a `shared_ptr` so the lambda can own it. I switch from `accepted` to `finished`, so both outcomes come through one handler. `merge_files` now returns a bool. If the dialog is accepted and the merge works, the handler returns. Otherwise it restores all three pieces, calls `table_replaced()` and calls `refresh()`. If `new_survey()` itself declines, the snapshot is simply dropped and nothing changes. I still need to check that restoring a workspace after New has settled (saved) changes leaves the modified state sensible.

There are some edge cases. An accepted dialog with no files chosen now counts as a failure, so the old survey comes back instead of a blank one. Each failure path in `merge_files` returns false: a file that fails to load (with a message unless its header is missing) and the merge exception. A successful merge sets `filter_active` to false, as before, and now also calls `filter_.forget()`. Otherwise the filter object might still remember the old survey's state, and a later "remove filter" would try to apply it to the merged table.

For naming, `hand_off` takes a third argument giving the kind of document: "export" for the spreadsheet and "double entry check" for the report. `document_base_name` puts the survey name, kind and date together. Because kind text may one day come from user input, such as a wealth group's name, the naming code swaps characters that are illegal in file names for underscores. Every other caller of `hand_off` will need the new argument too.

Tests should cover three things. First, removing a filter after only editing values keeps those edits in the whole survey without any prompt. Second, adding or deleting a row while filtered triggers the question; "No" leaves the filter active and "Yes" drops the changes. Third, cancelling the merge window, or merging a file without a header, restores the previous survey and filter state. The naming test already covers a kind containing a slash and a colon.